The listing's fault messages come out as Windows-1252 bytes. Examples are "no computed points", "depth outside the computed borehole", "true vertical depth not reached" and "step width gives no list of at most a million rows". Most of the program is moving to keep text as UTF-8 inside and convert only where a document's bytes are read or written. Where fault texts are shown as UTF-8, characters such as "ä", "ö" and "ß" in these German messages, or in their translations, come out garbled. The listing's faults should be plain UTF-8 text like the rest of the program's messages.

Today buildListing collects its faults through a small helper called fault. It passes each translated message, which is UTF-8 from i18n::translate or from cfmt over i18n::translateFormat, through win1252::fromUtf8 before pushing it into l.faults. This was correct while the dialogs and message boxes took Windows-1252 text. The same conversion is being dropped elsewhere: the line editor's dialog texts, the measurement read status and faults, the table import status, the interpolation prompt and the document's save messages. So whatever shows these messages will probably expect UTF-8. Leaving the listing alone would give a mix in which its messages alone are Windows-1252. Every "ä" and "ß" in them would show as a broken byte, and any character outside Windows-1252 in a translation would already be lost by fromUtf8.

The fix is to stop converting. I push the translated strings straight into l.faults and delete the fault helper. With it goes the core/win1252.h include, since nothing else in this file uses it. I could keep fault as an identity wrapper so the call sites stay the same. But a function that does nothing invites someone to put a conversion back. The other files simply drop their equivalent helper, such as text in the line editor, so I do the same here for consistency.

The formatting path needs a check. cfmt formats with the translated format string. The arguments filled in are numbers and the unit label u. Byte-wise printf formatting passes UTF-8 through unchanged as long as no width or precision is applied to %s. None of these formats uses one, so the result stays valid UTF-8. The unit text u comes from the same module. It should probably be checked that it is not itself produced in Windows-1252 somewhere. The label function's "alle %g %s" is plain ASCII apart from u, so label needs no change.

Outside this file, whoever displays Listing::faults must now treat them as UTF-8. It may be a dialog, a message box or a results writer. If any of them converts from Windows-1252 to UTF-8 before showing, that conversion has to go or the text will be double-encoded. This needs a look in the code that uses buildListing. If faults are ever written into a Windows-1252 document or file, the conversion belongs at that write point, not here.

Tests should pin down the exact bytes. First, an empty trajectory gives one fault containing "für" as the UTF-8 sequence C3 BC, not the single byte FC. Second, an AtMd request beyond the last station gives the "außerhalb" message with ß as C3 9F and the formatted range. Third, an unreachable AtTvd and a step of zero or a too-fine step each yield their message as valid UTF-8. Existing tests that compare against Windows-1252 literals will need updating to UTF-8.